The mouse inactivity poll runs on the shared tick, but the pointer position is read on the GUI thread every time it fires. Each read waits on the window server, so the GUI thread is woken once for the tick and again for the reply, on every sample. For a poll that runs all the time, that cost is too high.

Polls on the shared tick should be able to read what they need on the timer thread, just before each tick is delivered, so the check on the GUI thread waits for nothing. Clients that don't need this must keep working unchanged.

Right now the timer worker's QTimer timeout is connected straight to the worker's own timeout signal, and the ThreadTimer forwards that to its owner. SharedTick counts ticks per client and calls each client's onTick on the owner's thread. The mouse monitor's onTick, checkMouseActivity, calls pointerPosition, which uses QCursor::pos. That call asks the X server and blocks for the reply, so every poll wakes the GUI thread twice, once for the tick and once for the reply.

I want a hook that runs on the timer thread right before the tick is emitted. The ThreadTimer and the worker share a small struct, TickSampler, through a shared_ptr. It holds a mutex and a std::function. In the worker's timeout lambda I lock the mutex, run the function if one is set, then emit timeout. setSampler swaps a new function in under the same lock. Because the tick runs under that lock, once setSampler returns the old sample is no longer running and cannot start again. That is the guarantee a client's destructor needs before it frees what the sample reads. The displaced function goes out of scope in setSampler, so it is destroyed after the guard is released. Its captures may belong to an object that is being torn down, so they should not be destroyed while the lock is held. I use a shared_ptr rather than a raw member of ThreadTimer because the worker is deleted later on its own thread.

On the SharedTick side, join gains an optional sample argument, stored per Client. Whenever a client that has a sample joins or leaves, resample rebuilds one combined function from a copy of every client's sample and installs it. If none are left, it installs an empty function. A client without a sample doesn't trigger resample, so other clients' samples stay exactly as installed. I could have installed each sample separately, but one composite under one lock keeps the timer thread's work simple. The cost is that the sampling runs on the shared tick rather than each client's own period, so a sample runs on every tick, not every Nth.

There is a shutdown edge case. SharedTick is a singleton that outlives QCoreApplication, and samples may read the window server or other statics that go away with the application. So in the SharedTick constructor, if an application exists, I connect to its destroyed signal, clear m_sampling, and install an empty sampler. With m_sampling false, resample does nothing afterwards. The header should say that a sample must be thread-safe and quick, and that a client leaves in its own destructor.

Other parts need changes too. MouseInactivityMonitor passes a sample that reads pointerPosition and stores it as an optional under its own mutex. checkMouseActivity takes that stored value and falls back to a direct read when called without a tick. startMonitoring resets the stored value. pointerPosition itself must not call QCursor::pos off the GUI thread, so on other threads it asks X directly through an x11 helper and falls back to QCursor otherwise. Whether that helper is reentrant probably needs a look.

The test should pin down several things. The sample runs on a thread other than the test's. By the i-th tick at least i+1 samples have run. After leave, shared_ptr use_count drops back to one, proving the timer thread holds no copy. A plain client joining and leaving leaves another client's sample installed, which shows as an unchanged use_count and a sample count that keeps rising. The interval returns to 0 at the end.